The database has no reliable way to tell whether it changed since a given moment. Callers that cache derived state or decide whether to save want a cheap modification signal. It should advance on every object modification, object creation, undo data added by applications, and undo itself, including when undo recording is off.

Right now the only hooks that see every change are zrRecordBeforeChange, zrRecordCreated, addUndoData and undo. All of them exist to feed the undo machinery, so they exit early when undoRecording_ is false or undoing_ is true, or when the stub has no object. Nothing bumps a general counter, so a change made with recording off leaves no trace beyond the object's own zrNoteChange. I'll add a changes_ counter member and increment it as the first statement of the three recording hooks, before any early return, so the count is independent of undo state. In undo() I'll increment it right after undoing_ is set. That is after the open-object check, so an undo that fails with eWasOpenForWrite doesn't count, but a real rollback, which changes contents, does.

A dirty bool would be simpler, but it can't answer "changed since my snapshot" for more than one observer, so a monotonic counter is better. The header needs the member, initialised to zero, plus an accessor, and I should probably check whether clearUndo or a save path should leave it alone. Tests should pin that it rises with recording disabled, on creation, on addUndoData even when that returns eNotApplicable, and on a successful undo but not on a refused one.